The identity (CNPJ or CPF) is stored made up to 14 characters, so a CPF is kept as "000" followed by its 11 digits. The shared display routine decides only by length, so such a CPF comes out as a malformed CNPJ. The start screen works around this with its own local fix, but the printed proposal's page header now shows the supplier's identity too and would get it wrong. The shared display should tell a CPF from a CNPJ correctly wherever the identity is shown, so the screen and the printout always agree.

Today identityDisplay trims trailing spaces and looks only at the length. Twelve or more characters are left-padded to 14 and grouped as a CNPJ. Anything shorter is padded to 11 and grouped as a CPF. A CPF saved as "000" plus 11 digits is 14 characters long, so it is grouped as "CNPJ: 00.0xx…". The start screen hides this with a local shownIdentity wrapper: a trimmed 14-character text that starts with "000" and is not a valid CNPJ gets its first three characters dropped before it reaches identityDisplay. The report header now fills its identity field by calling identityDisplay directly, so the wrapper's knowledge has to move into identityDisplay itself. Then every caller agrees, and the wrapper and its two uses on the start screen can call identityDisplay instead.

I want the check digits to decide first, with length only as the fallback. A valid CNPJ is a CNPJ, even when it happens to start with zeros. Otherwise, if the text is all digits, at least 11 long, its last 11 digits form a valid CPF, and everything before them is zeros, it is a CPF. This also covers a 12- or 13-character zero-padded CPF, which the length rule would have called a CNPJ. If neither set of digits checks out but the text is 14 long and starts with "000", I keep the wrapper's behaviour: treat it as a CPF and show the last 11 characters as typed. Everything else falls back to the old length rule. For a CPF I take the right 11 characters before grouping. To use isValidCnpj, isValidCpf and allDigits, the function has to sit after them in the file.

The edit button takes the "CPF" prefix of the display to decide how many leading zeros to strip. It keeps working unchanged, and it now also gets the right answer for shorter padded CPFs. I should check that no other caller relies on a padded CPF being shown as a CNPJ.

Tests should cover these cases:
- A "000"-padded valid CPF shows as "CPF: xxx.xxx.xxx-xx".
- A "000"-padded text that is neither a valid CPF nor a valid CNPJ shows as a CPF of its last 11 characters.
- A valid CNPJ beginning with "000" stays a CNPJ.
- A plain 11-digit CPF, a 12-digit zero-led CPF, and an invalid 14-digit text without the prefix each give the expected form.
- Trailing spaces are ignored throughout.